The benchmark site builder always makes a square grid of points, so a benchmark that needs a 214 × 300 site keeps its own near-copy of the same setup code. The site builder should produce any rows × columns shape, so that copy can go and existing benchmarks still get their square site.

Right now `MakeGridSite` sets default conditions and the calc flags, marks the same list of soil layers as used, and loops `i` and `j` up to `kSide`. That always gives a `kSide` × `kSide` site. Another benchmark file has `FullGridSite`, which repeats the conditions and layer setup but lays out 214 × 300 points by splitting a flat index `k` up to `kMaxIndexedRecords` into `k / 300` and `k % 300`. I want that file to call the shared builder with `(214, 300)`. To do that, I give `MakeGridSite` `rows` and `cols` parameters that default to `kSide` and drive the two loops from them. With the defaults, every current caller still gets exactly the square grid it gets today.

The risk is drift. The shared builder also sets `MeshCalcAllowed` and `BlockCalcAllowed`, and the copy does not. The per-point values also need a check against the copy's sin/cos ground and layer offsets, so the full-site benchmark's numbers may move. A test should confirm that `(214, 300)` yields 214 × 300 = 64,200 points, with `I` running from 0 to 213 and `J` from 0 to 299.